The card window's 0.1 s refresh pass repaints every panel on every pass, even when nothing it shows has changed and even when its page is hidden. That wastes work on the idle bench. Panels should repaint only when their content changed. A hidden page should catch up the moment it is turned to. The main-form recall test has to keep holding under that behaviour.

Today the recall test in the main form assumes every panel shows the recalled values after one Pass01s, whichever page is on show. After the Irig page is checked, it reads LabelBitRate on SetupPanel(0) and LabelBertMode on LinkAnalysisPanel(0) straight away. Once the refresh skips pages that are not on show, those labels would still hold their old text. The setup panel sits on page 0, and at that point the window is on the Irig page. So the test has to turn to page 0 before reading them. The card-window tests expect a page to be painted as it is shown, so turning to page 0 should bring both labels up to date.

I would rather not force a full repaint inside the test, because that would hide whether painting-on-show actually works. I am less sure about LinkAnalysisPanel(0). If it lives on its own page rather than on page 0, this check may need that page turned to as well, so that still needs a look. The NotLoaded check reads state, not paint, so it is unaffected. The comment above the test has to say what it now pins down: the page on show is fresh at the next pass, and a page turned to is painted as it is shown.